When another program briefly holds the phone's serial port, for example a second suite, the command line or the connector's probe running one command, opening the port fails at once. Opening should instead wait a few seconds for the port to come free. If it still fails, callers should be able to tell "busy with another program" apart from other open errors.

Right now SerialPort::open(int) makes one attempt. If another holder's lock, exclusive mode or flock refuses it, the open fails straight away, and the caller only gets lastErrorCode and lastErrorText. Those holders normally keep the port for a single command, at most a whole book read. So a short bounded retry loop inside open is the right fix, rather than each caller writing its own loop. I'll add a busyWaitMs parameter that defaults to 0, so existing callers and the current behaviour stay the same. I'll add lastOpenWasBusy() so callers can report busy separately. It reads EBUSY on POSIX, and access denied or sharing violation on Windows.

The single attempt moves into a private openOnce(number, quiet). Retries pass quiet so that fail() doesn't log the same error again and again. The quiet flag must be reset when the attempt ends, however it ends. Only busy failures should be retried: an absent port has to fail at once and not report busy.

Callers such as EComPort and the probe will pass a few seconds and use the busy result in their messages. Tests should cover three cases. A holder that lets go during the wait is picked up soon after it lets go. A port held past the wait fails, reports busy and gives up soon after the bound. A wait of 0 still fails immediately.